Keymap contexts in tipwell are named with bare strings, so a typo in a context name compiles fine and only fails at runtime, for example as "ERROR : UNKNOWN KEYMAP CONTEXT". Context names should be typed values, with the app's known contexts defined in one place.

Today RegisterContext, SwitchContext and SoftSwitchContext take plain strings. CurrentContext and PreviousContext are compared against string literals such as "" or "two". That lets any string through, and the app's real context names like "locationServices" or "userSettings" are scattered as literals across screens and tests. I'm giving contexts a distinct type, tipwell::KeymapContext, built explicitly from a name, with an Empty() check and equality. Known app contexts become constants under internal::route::help, so callers reference something like help::UserSettings instead of retyping it. The constructor stays explicit rather than allowing implicit conversion from string, because implicit conversion would let untyped literals keep working and defeat the point.

This fixture only needs mechanical updates. Its ad-hoc "ctx" and "nowhere" names get wrapped in KeymapContext, and "nowhere" should still produce the empty-help rendering. Elsewhere, tests that compared against "" now use CurrentContext().Empty(). Dialog IDs apparently become typed as well, since script-piece tests compare DialogID.Text() with a string.